The reminder list can be saved as a text report or an HTML report, but not as CSV. Users want to save the list as shown in a CSV file, so it opens cleanly in a spreadsheet. Failures should be reported the same way the other reports report them.

ReportCommands already has salvarHTML and a shared finishSavedReport. finishSavedReport either reports the write error or offers the saved file for opening. The CSV export itself probably already exists as c_relatorios::Exportar_listaparaCSV. It returns ready-made bytes, and the test expects those bytes to be UTF-8 with a BOM, CRLF line ends, and quoting of fields that hold the separator or quotes. So I shouldn't re-encode text through ReportFile::writeLine, since that would go through cp1252. Instead I add a ReportFile::writeBytes that appends raw bytes to the same buffer. That keeps the existing open/flush/close failure handling, so a full disk is still reported through errorDescription. I set ";" as the separator. I also show the progress bar and a busy pointer while the export runs.

A cancelled dialog (empty name) must just return, and show no message. Tests should pin down the exact bytes, including the BOM and the quoted "Reunião; sala "A"" field. They should also check the dialog title and filter, one saved message, and a hidden bar. The full-disk cases should leave a previous file untouched and now expect three errors instead of two. The form also needs a popcsv popup entry.